The tray's verify command tests have grown to check things this layer does not own. A device without a playlist folder ending as a gone device is an outcome of the verification run itself. Blocking verify while a profile dialog is open is also asserted inside the busy-rules test. Trim the tray test to tray behaviour, so that reworking the verification engine does not break tests that only repeat its rules.

At the moment, deviceWithoutPlaylistFolderEndsAsAGoneDevice starts a verify on a test device 'E' with kModelHd. It waits up to 5000 ms for the button to read "Done", then compares the profile status text word for word against the "Verification aborted. The device is no longer connected…" message. The real decision is made by VerificationRun, which returns DeviceGone when counting the playlists ends in neither Done nor Cancelled. I am reworking that area now: renaming EndOfWalk to OutcomeOf, noting that a cancel during counting already goes through it, and giving the command line its own message for a Stopped outcome. A tray test that pins the exact status text couples the dialog to engine wording. That outcome is better covered where the run is tested, and I still need to confirm that such a test exists there.

In busyRules, the middle block installs a QDialog in DialogSlot::Profile, dispatches kVerify, and expects no verify dialog. I will take that block out too and keep the checks for an empty Verify({}) and the running-worker cases. Before I drop it, I need to check where the rule that an open profile dialog blocks verify is still tested, so it is not left uncovered. I also need to remove the slot declaration along with the test body. After that, I should run the remaining tests: cancel-after-pause, submenu, menu removal and busy rules.